On a bank sheet, pressing Enter on a channel's name cell should open the segment-text editor with the focus in its text box. The current name should be fully selected so that typing replaces it. Enter in the editor should close it, store the typed name in the cell and return focus to the grid, and Ctrl+Z should undo the change. Nothing in the user-level journey tests checks this path today, so a break anywhere between the grid, the editor window and the undo history would go unnoticed.

The bank journey tests drive a user with the PMR file open on bank 1. They already cover choosing a frequency, undo and redo, and the Edit menu. No journey test covers text fields such as the name column, and that path now carries new behaviour elsewhere. The text family passes the editor a caret position, either "at end" or "selected", along with a maximum length. It maps keys through a character set, so the dot key becomes the character of code A0. Those pieces are unit-tested separately, but I want one end-to-end check that Enter really opens the popup and that its reply comes back through undo.

I'll add a kName column constant, 5, next to kFrequency. The test clicks the name cell of kFirstChannel, presses Return and asserts that FieldEditor::AnyOpen() is true. It then finds the editor by casting the focus widget's window to cuiFSegText, so I need both editor headers. Focus must be exactly the editor's TextBox(). Typing "RELAY." must leave the box holding only that text, which pins down the "selected" caret that Enter requests. A second Return must close the editor. The cell should then start with "RELAY.", and focus should return to the Grid().

I compare only the first six characters because the stored name is probably padded to the field's maximum, as the family test's eight-character field is. Ctrl+Z should then give back a name that no longer starts with "RELAY.". I avoid asserting the exact original text because it depends on the file's contents. Where focus may be null, the test guards with a null check so a failure reports cleanly instead of crashing.